The batch commissioning window has two problems. First, each module's record gets its time from the local clock, and the window offers no way to supply that time. The window already takes injected hooks for the report time, host, user and version, but not for this one. So tests cannot pin the per-module timestamp, and an embedding host cannot control it either. Second, the window's private status helper is named `show`, which hides the widget's own show. Calling show on the window is then confusing or fails to compile. The window should accept an optional timestamp source, and its status display should stop hiding the widget method.

Today `BatchWindow::start()` fills a `commission::BatchOptions` from the `Seams` struct it was given. It copies `host`, `user` and `version` across, but it never touches the options' timestamp. Whatever the batch engine uses for the moment a module is taken therefore falls back to its default, which is probably the local time in ISO 8601 form. The `Seams` struct already has a `now` hook, but that one is documented as the report time in the "2026-12-14 10:45" format. It is a different string for a different purpose, so reusing it for per-module records would give the wrong format.

I will add a separate `std::function<std::string()>` seam to `Seams` in the header, next to `now`. Its comment should say it is ISO 8601 with offset and that leaving it empty means local time. In `start()` I copy it into `options.timestamp` only when it is set. That guard matters. If I assigned an empty `std::function` unconditionally, I would probably overwrite whatever default `BatchOptions` carries, and the engine would then call an empty function or lose its fallback. Assigning only when present keeps existing callers of the window unchanged. It is worth confirming in the commission code that `BatchOptions::timestamp` really has a non-empty default, so that "empty: the local time" holds.

The second issue is naming. `BatchWindow` is a `QWidget`, and the member `void show(const StatusView&)` hides `QWidget::show()` by name lookup. Any code, whether test fixtures, the main window or the class itself, that wants to display the window with `show()` hits the hidden overload and fails to compile, or has to write `QWidget::show()`. Adding a `using` declaration would bring both overloads back, but the two calls would still read almost the same while doing very different things. Renaming to `showStatus` is clearer. The rename touches the declaration in the header and every call site here: the constructor's initial "未开始" view, `takeModuleAsModel`, both outcomes in `modelRead`, `onStatus`, `onRow`, `onEnded`, and the definition. The behaviour of these calls stays exactly the same. It still sets the status label text and the tone stylesheet.

There are edge cases for the timestamp. The seam may be called once per module, possibly many times in a batch, so a test hook should be cheap and deterministic. The "port taken back" path does not build `BatchOptions`, so it is not affected. Only the text of the record changes, not the flow.

For tests, the batch window tests can now inject a fixed timestamp. They can then assert that the record rows carry it exactly, instead of matching a pattern against the wall clock. The existing tests still run with the seam left empty, which checks the local-time fallback. The neighbouring tests also now read the model from a module on the line and check the frame-logging checkbox. Those tests do not call the status helper, so the rename should be transparent to them. It is worth checking that nothing outside this class called the old `show(StatusView)`. It was private, so probably nothing did.